When a capture is split into parts, there is no reliable way to tell whether two part labels belong to the same capture, or whether a label names exactly the same part as another. Parts should join only when every property that shapes the stream matches: part count, whole frame range, exact fps, width and height. An existing part should be kept in place of a new one only when it is that very part.

Part labels already carry the part index and count, the whole capture's first and end frame, the fps and the frame dimensions, and a label can be read back exactly from its text. What is missing is a comparison. Without one, callers either compare ad hoc or risk joining a part into a capture that differs in count, frame range, rate or size. I want a function, sameCapture, that agrees on everything except part.index. I also want samePart, which is sameCapture plus an equal index, so a part that is already there is reused only when it really is that part.

Fps must be compared exactly, not with a tolerance. A value a single ulp off (10.000000000000002 against 10.0) shapes a different stream, and labels read back exactly, so exact equality is meaningful. The test should build one base label and vary one field at a time. Only a different index keeps sameCapture true. The test should check that sameCapture is symmetric, and that samePart holds only for the unchanged label. Count, first, end, fps, width and height should each break both functions on their own.